Several program tests repeat the same UI scripts: answering the offered registration code, entering the registration details, and logging out. The own-phone test keeps private copies of these. They should exist once, in the shared fixture, so the tests cannot drift apart when the registration screens change.

ProgramOwnPhoneTest defines its own answerTheOfferedCode and logOut. Its completeTheRegistration starts by typing the nickname and password, tapping the terms, going back, tapping 完成 and waiting, and only then submits with 提交. The same taps show up in the next-run test's logOut and inline in the fixture's registration helper. Each copy of a script like this is another place that has to be found and fixed when a screen's selectors change.

I am moving answerTheOfferedCode, logOut and the details part of the registration into ProgramFixture, with the details part becoming enterRegistrationDetails. The fixture's own registration then calls those helpers, and this test simply inherits them. completeTheRegistration keeps only what is specific to this test: it calls the shared details step, taps 提交 and waits 3. The scripts themselves stay exactly as they are, so the tests should behave the same and pass unchanged. I still need to check that no other test keeps a copy of any of these helpers, because a derived-class copy would silently shadow the fixture's version.